Singers who practise against the pitch line have no way to mark the note they are aiming for. They want a View › Target note… choice that asks for a note and a tolerance in cents, then shows that note on the pitch line's scale. Choosing a target should switch the pitch line on if it is off. Cancelling the dialog should leave everything as it was.

The view already has the pitch line setting, a toggle, and a host that can run the configure dialog. A target note needs a dialog of its own. I will give the host interface a target dialog and add a view method that runs it. If the user picks a real note while the line is off, the method calls SetPitchLine(true), which recomposes and repaints. Otherwise it recomposes and repaints directly. The note and cents are kept in ViewSettings and saved with the other settings, so the target survives a restart. I am not folding this into the configure dialog because it is a practice choice the user changes often.

The fake host needs a settable answer, and an empty optional means Cancel. The test should choose note 57, which is 220 Hz. The dialog's note index is 57 - kLowestTargetNote + 1, so index 0 is probably "none". The test then checks three things: pitchLine is now true, targetNote is 57, and after OnPaint the pixel at column 20 on PitchLineRow(220.0, ShownHeight()) has a blue channel of 0. That pixel is yellow, not the white pitch line. The target row is set outright rather than blended, so the check holds there. A cancelled dialog must leave targetNote at 57.